The desktop tests each build the program's forms by hand, copying the start-up sequence: which forms exist, in what order, which globals point at them, and how the report window is wired to mail. These copies already differ from one another and can quietly drift from what the program really does. Some forms also set their global pointers in their own constructors, so any test that constructs one changes program state without meaning to. The start-up form set should be built and torn down in one place, which the program and its tests share, so tests exercise the real wiring.

Today the program-on-desktop fixture makes the forms itself in SetUp. It creates TFormMain, then TFormDongle and TFormGlobal parented to qApp, and links the tool images. It then creates TFormProfile and TFormPrint and hands FormPrint the MailAssistant, followed by TFormlang, TFormMail, TFormProfildialog and TFormDialogs, and finally calls CreateInputWindows. It keeps the widgets in a vector of QPointer and, in TearDown, clears the input windows first and then deletes the rest in reverse. The main-window fixture does something similar but shorter: only main, global and the input windows, main and global held in separate unique_ptrs, all torn down in its own order. Neither is the program's sequence. Each is a hand copy, and a form added at start-up would not show up in either.

Part of the cause is that forms such as TFormGlobal and TFormMail assign their global in the constructor and clear it in the destructor only when it still points at themselves. Who sets a global is therefore a side effect of construction rather than the job of whoever owns the form. That is why the fixture needs QPointer: a box or an edit may point a global at a form of its own and clear it afterwards. I want one start-up routine that creates the forms in program order, sets the globals, wires the report window to mail, and hands back a single owner. Destroying that owner takes everything down in reverse. Both fixtures, and the program itself, can then use it. Keeping the vector in the tests would only preserve the duplication, and keeping constructor self-registration would leave every stray construction changing globals.

Once constructors stop registering themselves, every test that builds a form directly must assign the global it relies on and clear it before the form dies. That applies to FormMain, FormGlobal, Formlang and FormProfile in the fixtures that build them by hand. It also means calling ResetFormVariables before the unique_ptrs reset, not after, so no global dangles during destruction. The report interface's fallback, which used to create a TFormPrint when none existed, would now make a window that mails nothing, so a call without the window should be a hard fault. Dialogs.h and QPointer must then be included where they were used transitively, and the main-window fixture needs Profile.ADT copied in, since the full start-up probably opens the profiles.

Some edge cases need care. TFormDongle and TFormGlobal hang off qApp, so the owner has to delete them explicitly, or they outlive the test. The input windows depend on the main window and must go before it. TearDown still hides leftover modals and closes the MDI subwindows before the forms are released, and the working directory is restored afterwards.

A test should confirm that after creation the globals point at the made forms, including FormMain and FormEingang reachable through them. It should confirm the serial link is active on the configured port, as the lamp and close tests already rely on. After the owner is destroyed, no global should be left pointing at a freed form.